Trim the test suite of assertions that pin incidental details: window titles, default combo values, tab counts, menu and button labels, header text, and saved settings that other checks already cover. Those details break tests whenever wording or defaults shift, yet the behaviour being tested stays the same.

In the RarPar tests, DialogChecksItsInputAsTyped opens by checking the dialog's title, a "10" redundancy default and a tab count of 3. None of that concerns checking the input as it is typed. AddValidatesAddsSeparateJobsAndRemembersTheOptions checks RarSplitSize, RarCompression and Redundancy in appSettings straight after the add. A fresh frmRarPar then re-reads them with StoreRarPar set, and its combo values show whether the options were remembered. The direct settings checks probably add little beyond that and tie the test to how the values are stored, so I'm dropping them and keeping the GroupNames check.

I'll do the same in the other suites: titles, menu labels and the cmdNow text go, and so do extra ini keys and the MainWindow model test. The assertions that carry behaviour stay: the typed-input fields (txtColName, txtNZBPath) and the reloaded combo values. Leftover includes also need tidying.